The leftover text ("rest") kept on the root, on move nodes and on variations of a parsed game is about to stop being a plain std::string. The notation view must still build exactly the same text, comments and raw-text ranges from it, including rest at the root, after moves and at the start of variations.

Today NotationAufbauen appends Wurzel->Rest straight onto Notationstext. ZuegeSchreiben hands n->Rest, and r.Zelle->Rest for a variation without moves, to the rohtext lambda. All of this relies on Rest being a std::string. Once the member becomes a lighter type, probably to spare parsing an allocation per node, these call sites no longer compile. That type still offers empty(), size() and !=, so the emptiness checks and the range recorded from Rest.size() stay as they are. Only the places that need real string contents have to change, and they call its str() accessor. I prefer that explicit call over an implicit conversion to std::string, because an implicit one would hide a copy at every use.

The same edit is needed wherever code pushes a Rest into a string container or compares it as a string, such as the test helpers that collect rests or compare trees. Other users of Rest across the project still need a look. A test should check that Notationstext, Kommentare and Rohtexte_ come out byte for byte the same for games with rest at the root, after a move and inside an empty variation.